Today a scan of a demo is counted with one phrase pack that the caller picks before the file is read. A library holds demos from many mods, so a demo of one game directory gets counted with another mod's obituary phrases. Its weapons, self-kills and scores then come out wrong. The stored analysis version also names that single pack, whatever demo it belongs to. The pack should be chosen for each demo by the game directory the demo itself gives, and the scan should report which pack counted it. Then indexing can tell when a stored result is stale.

Right now DemoScan, DemoScanOpened and DemoScanBytes each take a fixed `const PhrasePack*`. It goes into the TableWriter (and from there into UnkeptKills) and into ObituaryAnalysis. The catch is that the game directory is only known once the server data has been read into `work.header`. A pack fixed at construction can't depend on it. So I'll pass a PackChoice by const reference instead and resolve it late. TableWriter keeps the choice, and its `pack()` answers from `m_t.header.gameDir` whenever it is asked. After the read in scanFile, I'll store that answer in `report.pack` and hand the same pointer to ObituaryAnalysis. That way the pack that classifies the log is the one the report names. UnkeptKills stops holding a pack and gets one per call, because batches flushed during the read should use whatever pack the header points to at that moment.

Edge cases. With an empty path no file is read. I'll analyse the existing tables with `choice.packFor(tables.header.gameDir)` and return a report that carries it, instead of the default-constructed one returned now. Note that the header starts from the previous demo's values. A demo without server data therefore keeps the previous game directory, and probably its pack too. That matches the existing comment about what the header carries over. Early unkept batches may be classified before the server data lands, so they could use a different pack than the final analysis. I need to check whether that can happen in practice.

The callers change too. ScanDemoResult takes the choice. The library indexer drops its single `m_analysis`. It works out an analysis version per pack, cached by pack pointer, and compares each stored state against the pack for that state's gameDir. Tests should pin down three things: demos of two game directories scanned with one choice get different packs in `report.pack`; the empty-path case returns the chosen pack; and a stored state is rescanned only when its own pack's version differs.